Bad index and tour files should open at once and be handled sensibly. Today a hint index over a fixed byte size is refused outright, even when only one line is absurdly long, and the hint window then says the file "cannot be read", which is misleading. The tour index and tour scripts are read whole with no limit at all, so one huge line or file is held fully in memory. A very long line should instead keep its entry with the text cut short. A file with more lines than any real list should be refused, and the message should say it is too large.

loadHintIndex opens the index in the folder and gives up if the file is larger than kMaxIndexBytes, 1 MB. Otherwise it reads at most one byte past that limit, decodes the bytes as windows-31j, splits on '\n', drops a trailing empty element and chops a '\r' from each line. Any refusal leaves indexRead false, and tabHint_Click then says the index cannot be read. Elsewhere, the navigator's readCp932Lines reads the whole file with readAll, with no limit, and splits on '\r', '\n' and "\r\n". The tour index and every script started from NaviListWindow::cmdStart_Click go through that path. So there are two readers of the same kind of file. They follow different rules, and neither copes well with an oversized input. The hint reader refuses too much, since one 10 MB caption sinks every page, while the navigator reader holds everything in memory.

I want one reader for these small CP932 text files, readSmallTextFile. It takes limits per kind of file: kIndexLimits for the hint and tour indexes, and kScriptLimits for scripts. It returns a SmallTextFile with its lines, a read() check, and a status that can be TooLarge. A line longer than kMaxLineChars is cut to that length, and only that much is kept, so the stored strings stay small. A file with more lines than the limit allows is refused as TooLarge. This is better than raising the byte cap in loadHintIndex. A byte cap cannot tell one long line from a real flood of entries, and raising it would still leave the navigator's copy without any bound.

In loadHintIndex, indexRead comes from file.read(), and a new tooLarge field on HintIndex records the status. initHint copies it into a new indexTooLarge_ member, and both need declaring in the header. tabHint_Click picks between a "大きすぎる" message and the existing "読み込めない" one. readNaviIndex simply loops over file.lines. cmdStart_Click keeps a SmallTextFile instead of the optional and refuses on !read(). For a script that is too large it names the file and says it is too large to open as a tour; otherwise it keeps "ファイルが見つかりません。". readCp932Lines then has no callers and goes, along with kMaxIndexBytes and the QFile and QStringDecoder includes.

A few edge cases need care. A cut line can lose its later fields: for a tour whose long title is cut, the note disappears, and that is acceptable. The line-ending handling must accept the "\r\n" the tests write, and I should check that the new reader keeps the navigator's handling of bare '\r'.

The tests should pin down the following. A hint index with a 10 MB caption line still gives both pages. The first caption is exactly kMaxLineChars minus the six characters of "A.BMP\t", with capacity no more than kMaxLineChars, and the second caption is intact. An index of kIndexLimits.lines + 1 lines gives indexRead false, tooLarge true and no pages. For the tour index, the title is cut the same way, the note is empty, and the string capacities stay bounded; the list shows the entry and the tour can still start.